Library code reached from scripts (a vector view refusing a length change, a missing factor key, a failed Lua callback, a PAIR size mismatch, a HOSLAB denominator check) is to report fatal conditions by throwing CError instead of ending the program where it is found. The run should still end with the same message and status 1, including inside pcall. Today nothing catches such an exception at the script boundary, and an exception passing through the interpreter is read as an error without a message.

The boundary wrapper CallThroughBoundary currently catches std::bad_alloc and CScriptError and raises them again as script errors once the handler has been left. Any other C++ exception passes on into the interpreter. Until now that did not matter, because those conditions called Fatal on the spot. Now they throw CError through Fail, so a CError would reach Lua, which takes it for an error with no message. Since that would happen under pcall too, a script could also swallow it.

I could turn CError into a script error as well, but these conditions have always ended the run, and pcall must not make them recoverable. So I add a catch for CError that calls FatalError(error) and include base/Fatal.h. A test should raise a CError inside pcall and check that the run exits with status 1 and the message.